Closing the program, whether by Quit, the close box or Alt+F4, can leave the tracker with only part of a configuration image. The tracker then takes the next command's bytes as the rest of that image. Quitting should first let any image that is under way finish sending.

Today onClose in this file calls PostQuitMessage(0) directly, and the IDCANCEL path in the dialog's command handler does the same. Once ESC "D" has gone out, the tracker expects the full image, and the write sends it in chunks from poll on timer ticks. Quitting in the middle abandons the remaining chunks. The tracker then stays in the middle of receiving an image, and whatever the next session sends is probably swallowed as image data.

I'm adding one quitProgram next to mainSerialPort. It calls configurator.finishImage() and then PostQuitMessage(0), so every exit path shares it, and the IDCANCEL handler switches to it as well. That is better than patching each handler by hand. finishImage is the same call that startOperation, beginWrite and the test tone now make before they take the port. A test should start a write, quit after the first chunk, and check that all of the image's bytes reached the port before the quit message is posted. It should also check that quitting with no transfer running sends nothing.